When an AMSR2 L3 product (brightness temperature or geophysical data) becomes a KMZ overlay, cells that hold the product's own "no value" codes get painted with whatever colour the table gives those numbers. Large stretches of the globe with no data then show up as solid colour, which misleads anyone reading the map. These fill codes should come out transparent in the overlay image, whatever the colour table (built-in or user-supplied) says, while real values keep being coloured as before. A command-line test should lock this in for both L3 kinds.

Today `colour_cells` treats only one stored value as empty: `gridNodata`, the value a regridding writes into cells no swath cell reached. The header says it stays unset for a raster loaded from a product. The L3 kinds are already fixed grids and are probably never regridded, so nothing is skipped for them. Their fill codes, such as -32768 and -32767 in the geophysical data or 65535 and 65534 in the brightness temperatures, go through the colour table like real values and get a colour.

I could reuse `gridNodata` and store the product's fill code there. But each product has more than one fill code, and the grid's empty value and the product's codes can both apply to one raster. So I keep the two apart. The spout gets a list of fill counts through `set_fill_counts`. A small `no_value` struct joins the optional grid value and that list, so `colour_cells` asks one question per cell. Handling this in the colour tables would be wrong, because users can supply their own tables and the test must pass whatever colours they hold.

The check compares stored integers, so it must not run for `RK_FLOAT32` rasters, where a matching bit pattern would mean nothing. RGB rasters keep their own path and are untouched. The caller has to hand each product's fill codes to the spout before `gen_TiffImage`. The new `kRadiometer` fact on the AMSR2 and AMSR-E kinds probably marks which kinds share these codes. Where `set_fill_counts` is called, and whether it must be reset between files in one run, still needs a look. This matters because the test converts a GD and a BT product in the same run.

The test builds both L3 products in one scene and opens each with HDF5 for read and write. It overwrites every 7th cell with the second fill code, so the run sees both codes for each kind and not only the one the fixture already uses. It reads the dataset as NATIVE_INT32 so one helper works for the int16 GD and the uint16 BT. It returns the first layer only, because GD is stored rows by columns by layers and the overlay shows one layer. Stepping by the third dimension picks that layer out in storage order.

After the run, the test finds the KMZ made for each input and reads its TIFF. It checks that the pixel count equals the number of first-layer cells, so indexes line up one to one. Then it counts fill cells that have a nonzero alpha, which must be zero. Two more checks guard against a trivial pass: there must be more fill cells than a seventh of the grid, so the marking took effect, and at least one real value must still be painted, so the overlay is not simply all transparent.

`SCOPED_TRACE` with the kind name makes a failure say which product broke. The test needs `H5Cpp.h` for the file edits and `<algorithm>` for `std::find`.